NyrProgressInfinite::Begin silently caps the requested step count at 65536, so callers asking for more steps get a shorter decay curve than they asked for. Requests should be honored up to the real limit of what the part count can represent.

Right now Begin clamps steps to between 2 and 1 << 16, on the grounds that later parts fall below a float's resolution. The weights, though, are computed as doubles with std::exp(-i / k) over 4 * k parts. So the stated reason doesn't really apply. The cap just throws away the caller's request and changes the curve's shape for large step counts. The only hard constraint is that the loop counter and the part count 4 * k are int32_t. The upper bound should therefore be std::numeric_limits<int32_t>::max() / 4, which keeps 4 * k from overflowing. That needs <limits>.

I keep the lower bound of 2 as it is. Very large k means a very large weights vector, so memory becomes the practical limit rather than a silent truncation. Whether that matters for real callers probably still needs a look. A test should check that k above 65536 produces 4 * k parts, and that INT32_MAX steps clamps without overflow.